The batch tests, and the other integration tests like them, are padded with boilerplate. Every case is built by declaring a SmallCase and then setting its coefficients one field at a time. Every substring check is spelled as a find compared with npos, each with its own hand-written failure stream. This makes the tests long and hard to scan. When a message check fails, the output is inconsistent from test to test. I want these tests to state each case's settings and the expected output text briefly. The checked behaviour and the messages themselves must stay exactly as they are.

The batch tests currently build each case by declaring a SmallCase, assigning fields such as coef.tStart and coef.tEnd one by one, and then calling write. Output is checked with EXPECT_NE on r.out.find(...) against std::string::npos, each but the usage check followed by a manual `<< r.out`. The failure test checks three fragments this way. They are the FAILED line with the bad coefficient file's parse error, the "ok" line for the good control file, and the note that the missing control file does not exist. The first of those takes several lines, and the expected message gets split in awkward places.

The other test files are moving to a shared style. SmallCase gets built with designated initializers, as in SmallCase{.coef = {.tStart = 10, .tEnd = 0}}. Substring checks go through a containsAll(text, {parts...}) helper from the shared test support. I rely on containsAll to report the text and the missing part when it fails, so the manual `<< r.out` can go. I should still check that it really prints both. If it doesn't, a failing check here would say less than it does today.

I prefer this to writing a local helper like the watchdog tests' old expectIn. One helper in the test support keeps failure output the same everywhere. Grouping the three expectations into one containsAll call also reads as a single claim about the batch log. The cost is that a single failure now names only the first missing part rather than reporting all three separately. That seems acceptable, provided containsAll lists everything it did not find. The designated initializers depend on SmallCase and its coef struct being aggregates, with fields declared in the order I name them (tStart before tEnd). That ordering needs a look in the support header. "bad" uses SmallCase{} with defaults, and its coef.txt is then overwritten, as before.

The expected strings must stay byte-identical to today's. I split the long FAILED message across adjacent literals only at "cell in X, " and "found the end of the file". The usage test keeps its single fragment, and so does the test that names the missing output folder. The status checks stay as they are, and so do the empty output folder for "bad" and the count of five echo files for "good". A stray blank line after the using directive goes too.